When the measurement database's Firebird server does not answer at start-up, or the connection drops while the network is loading, the program cannot tell a server that is only away from a database that is really wrong. A wrong path or a bad password needs the operator to fix something. An unreachable server should instead put the program in safe mode, show in the caption, status bar and log that it is waiting for the server, and start the run on its own once the server answers. The storage layer must report which of these cases happened and why the connection was lost.

Today the storage layer remembers only the engine's message in openError when attachMain fails. It sets failure to OpenFailure::Measurement whatever the cause. When the main connection is lost, the reason, taken from serverText or else message, goes straight into the log line and is then gone. So a caller such as the network load has nothing to decide from. It cannot ask whether the Open failed because the server was unreachable, and it cannot ask why a reconnect is in progress.

I will add openServerAway and set it from e.isServerUnreachable() in both attach attempts, the direct path and the remote rewrite. The second attempt overwrites the flag, so the flag describes the last error, just as openError does. OpenServerAway() returns true only when failure is Measurement, so a missing descriptions database or a successful Open never reports "away". Open clears the flag and lossReason at the start, so nothing carries over from an earlier session.

For the lost connection I will store the reason in lossReason before logging. The log line then uses that stored string, and LossReason() can give the same text out. I keep lossReason as it is after a reconnect, so the header comment has to say it covers losses since the last Open, not only the current one. The network loader checks IsReconnecting() after loading. If a connection was lost part-way, some rows may be missing, and the loader falls back to safe mode with LossReason() as its text.

Something that shows the store's state, probably the wait status pane and the caption, needs to look again once the store actually opens. Emitting StateChanged after startWriter covers that. Tests should pin down several things. A stopped server gives OpenServerAway() true, while a wrong path or a bad password gives false. The flag goes back to false after a later successful Open. LossReason is empty after Open and filled once a loss occurs. The start-up test should also check that once the server answers, safe mode ends and the network loads and polls.